The row under each list in the Plots, Characters and World tabs has the same add button, remove button and filter field. Each tab builds that row by hand with its own copy of the code. The copies can drift apart in icons, stretch or naming. The tabs should share one construction of this row so they stay consistent and easier to maintain. Object names and behaviour must not change.

In PlotsTab the constructor builds a QHBoxLayout by hand. It makes a "list-add" flat button and a "list-remove" flat button with tabwidgets::flatButton and names them btnAddPlot and btnRmPlot. It makes a filter field with filterField. It adds the three widgets, with stretch 1 on the filter, and puts the layout into plotsLayout. CharactersTab repeats this twice, once for the character names and once for the detailed info table. WorldTab repeats it once more, with one extra button added after the filter. I want a tabwidgets helper that takes the three object names and a parent and returns the three widgets plus the row layout. It returns a small struct instead of adding the row to a target layout itself, because WorldTab must still append btnWorldEmptyData to the row before inserting it.

Each tab keeps its member pointers by copying them from the struct, so the later connections in each tab keep working. The helper's source file now needs QHBoxLayout included. The header only needs a forward declaration. The parent widget must stay the same one the tab used before, such as plots, names, infos or panel. A test should check two things. The object names lookups depend on, such as btnAddPlot, must still resolve. The widget order and the filter's stretch in each row must match the old layout.